Two windows are placed beside another window by separate hand-written code with slightly different rules. The steps window goes right or left of the main window. A new save/load window goes right of the editor, with a different gap and its own clamping to the screen. Both should follow one rule for placing a window beside another and keeping it on screen. The warning yellow should also be one named colour, not a literal repeated in several widgets.

StepsWindow::placeBesideOwner computes the screen's free widths on each side of the owner. If neither side fits, it narrows the window to the wider side, but not below a readable width. It then picks an x and clamps y. Program::placeForm3 does its own version. It first centres the window, then tries the editor's right() + 8, which leaves only 7 pixels between frames because right() is inclusive. It accepts that spot only if the screen contains the whole rectangle, then clamps. I want shared helpers in the ui header. roomBeside gives the free widths. placeBeside takes the sides to try and returns false when none holds the window's width, so each caller keeps its own fallback. keepOnScreen clamps the frame so the top-left corner and title bar stay visible when the screen is too small.

Before the window manager frames a window, its frame geometry can be smaller than the window, so the width used must be at least the widget's own size. StepsWindow keeps its narrowing step. If the narrowed window still doesn't fit, it moves next to the owner's right edge and relies on keepOnScreen. A test should pin the 8-pixel gap, levelled tops, the right-before-left order, and the clamp on a screen smaller than the window. QColor(255, 255, 0) becomes ui::warningYellow wherever it appears.